Several tests set the X and Y pulse factors to the same value, so code that converts a Y reading with X's factor, or the reverse, still passes. In the tray dialog's pitch-capture test, the X and Y factors should differ, so that a mixed-up axis fails.

Today the tray-grid test sets both m_X_Pulse and m_Y_Pulse to 100 for machine type 4. The row pitch comes from the head group's Y-table pulses: g_PulseY of 1 for group 1, and g_PulseY2 of -1000 for the other group. The column pitch comes from g_PulseX2 of 250. With both factors equal, the expected texts "0.0101" and "-10.0001" would be the same whichever factor OnCaptureRowPitch used, so the test cannot tell the axes apart. The other fixtures touched at the same time (positioning, lamp, placement, jog) have the same weakness and take the same fix.

I keep X at 100 and set Y to 80, which is far enough from 100 that every row-pitch figure moves. The row pitch becomes 1/80 and -1000/80, shown as "0.0126" and "-12.5001". The column pitch stays "2.5001" at X's 100, so the test also checks that the column side still uses X's factor. The displayed text keeps the same trailing-digit form as before. If this test then fails, that points to a real swap in the capture code that needs fixing, not a test to bend back.